In the browser build the game can only be played with the keyboard, mouse or touch. A gamepad plugged into the computer does nothing. Players want to steer and use the game's controls with a standard gamepad. Pad input should also be recorded in replays the same way touches already are, so that replays stay faithful.

Right now the page's input runs up a chain. WebPlatform delivers SDL events and the page's own events, such as fingers, on-screen controls and a hidden tab. TouchPlatform sits directly on the machine and turns fingers into pointer and buttons. Above that sit the comforts' keys and pauses, then the session's recorder. The machine side is gaining gamepad reading: the gamepads are read once per poll, and its page events now carry a value and a pad index. Nothing yet turns those pad changes into keys and a pointer that the Engine understands.

I will put a GamepadPlatform layer directly on the machine and have TouchPlatform wrap it instead of the machine. The recorder stays on top, so pad input is recorded, and touch and comforts work as before. The order matters for construction too: gamepad has to be declared before touch in Page, because touch keeps a reference to it. The chain comment needs updating to match. A test should check that a pad button shows up as the mapped key in a recorded replay, and that touch still works with no pad attached.